Calling resetForTesting reaches into the old manager's receive listener and clears its delegate. Any adapter or listener still using that old instance is quietly cut off. Reset should only empty the singleton slot, leaving existing holders working until they drop the old instance or move to the next one.

Today resetForTesting takes g_instanceMutex, swaps InstanceSlot() to nullptr, and releases the lock. Then, if the old manager has a receiveNaviListener(), it calls setDelegate(nullptr) on it. That detach is the cause of the problem. Holders that still hold the old shared_ptr, most likely an adapter, stay alive but stop getting callbacks. If the listener object is also wired to whatever comes next, the delegate it has by then can be wiped as well. Ownership already expresses the lifetime correctly: whoever still points at the old cache keeps it alive. So I drop the detach instead of adding special cases to it.

I'll declare old before the lock_guard so that the lock is released before old is destroyed. If this is the last reference, the manager's destructor then runs outside g_instanceMutex and cannot deadlock if it touches the singleton. A test should check that after reset, a listener that was attached keeps its delegate. It should also check that sharedInstance() then returns a fresh instance.